Every screen that waits on data builds its own loading and failure display: a spinner of its own size and colour, sometimes a stacked set of pages, sometimes a hand-made error line with a Retry button. The patient history search is one of these, as are the diagnose screen, the visit history list and the consultation sections. They look and behave slightly differently from one another, and each has to be tested on its own terms. I want these screens to share one consistent way of showing "loading", "failed, retry" and "here is the content", so they look alike and are easier to maintain and test.

Right now the patient history screen keeps a QStackedWidget with three pages indexed by a local AreaPage enum: a blank widget, a waiting page holding a 32-pixel Spinner named historySearchSpinner, and the Kit::RowList of results. showResults switches to Searching while the store's results are loading. Otherwise it either tells the list it failed or hands the rows to the model, then shows Results if a search has been made and Blank if not. The diagnose screen, VisitHistoryList and the consultation sections each build their own version of this with different spinner sizes, so the fix is to move all of them onto the shared Kit::SectionState rather than tidy only this one.

Here the blank page is really just "nothing under the card until the first search". I model that by hiding the whole section until `searched` is true rather than keeping an empty page. So the area starts hidden, and showResults sets its visibility from `searched` before doing anything else. Loading calls showLoading. Everything else ends in showContent. I deliberately do not route failures through the section's own failed view. The RowList already has setFailed and an empty state with the "person_search" icon and noMatchText, so the list states its own failure and emptiness and the section only owns the spinner. I leave a comment saying so. The list is no longer parented to the stack at construction; setContent takes it.

Alongside this, the base class moves from Kit::Page to ScreenPage and the Shell include comes from navigation/ instead of shell/. That is probably part of the same wider move, and I should check it compiles everywhere the old names were used. The Spinner and QStackedWidget includes and the anonymous-namespace enum go away. The header needs `area` retyped and the SectionState include. Any test that looked up historySearchSpinner or checked the stack's current index needs rewriting against the section's state.

Tests should pin down four behaviours. Before any search the area is hidden. During a search it is visible and in the loading state. After a successful search the model holds the found patients and the content shows. After a failed search the list reports the error while the section still shows content, not its own failure view. One edge case needs a look: a store that reports loading before `searched` is set would leave the spinner hidden. performSearch probably sets the flag first, but a test should confirm it.